Selection in AVM1 is a dead stub today. getFocus always returns null, setFocus always returns false, the selection and caret indices always read -1, and setSelection does nothing. Text fields have the same problem: there is no TextFormat, and removeTextField is about the only field method available. Movies that build forms, move focus between inputs or style text therefore misbehave. Selection should report and change real keyboard focus and the focused field's selection. It should also sit with the rest of the text-field scripting support, not with Key, Mouse and Stage.

In the environment builtins, InstallSelection creates a plain global object. Its getFocus returns Null, setFocus returns false, the three index getters return -1 and setSelection returns undefined. The object is then run through MakeBroadcaster so it can take listeners. None of this reaches the display host, so no script can see real focus. The display host interface is gaining Focus, SetFocus, GetSelection and SetSelection, plus text format and replace-text hooks. A proper Selection needs those, along with the TextField methods and TextFormat that belong next to it.

I'm moving Selection into a new text builtins unit, InstallTextBuiltins, and leaving the environment file with Key, Mouse, Stage, Color, Sound and System only. I'll drop InstallSelection and the call to it, and update the header comments to match. The text unit still needs MakeBroadcaster, so it comes out of the anonymous namespace here and gets a declaration in the shared builtins header. I'm keeping its body as it is, since it already calls AsBroadcaster.initialize on the object. The text unit also needs ThisClip and ClipMethod, so those move from the display unit's anonymous namespace into the header as inline and template definitions. removeTextField moves into the text unit as well, and InstallDisplayBuiltins calls InstallTextBuiltins before InstallEnvironmentBuiltins. I could have kept Selection here and only wired it to the host. But its logic is tied to text-field focus and selection, so grouping it with TextField is clearer.

One edge case is ordering: MakeBroadcaster looks up AsBroadcaster on the global object at install time, so that must already be installed when InstallTextBuiltins runs. A test should check that Selection still exists and can take listeners. It should also check that getFocus returns null with no focus, and that the indices read -1 when the host has no focused field. Finally, it should confirm that removeTextField still removes a live field.